The append log and the atomic file writer each carry their own private copy of the same loop, which writes a whole buffer to a descriptor and retries on EINTR. That duplication should go: both places should share one helper so they cannot drift apart.

The append-log code has a file-local writeAll in its anonymous namespace. It loops over write(), continues on EINTR, and returns false on any other error or on a zero-length write. The atomic-replace writer that backs writeAtomic has a second, identical copy. Two copies invite one getting a fix the other misses. So I am moving the loop into the shared utilities next to nowUs and nowMs as writeFully in namespace dev, declared in the common header with a note that it expects a blocking descriptor. I keep the name distinct from the old local ones. I call it "fully" because it writes everything or fails.

The utility file needs unistd.h for write(). It probably needs errno too, so its includes still need a look. Behaviour has to stay exactly the same. appendLogWrite still updates l.db only when the write succeeds. writeAtomic still chains the write with fsync and keeps errno for its message. A test should pin down that a large buffer is written in full, and that an error returns false.